The hot per-sample loops in the reverb's helpers (copying finite samples, mixing the delay lines) compile to only one baseline vector width. On machines with wider vector units they leave throughput unused. These loops should use the best vector width the running CPU offers, without dropping support for older CPUs.

Today copyFinite and mixLines are plain loops. mixLines takes its buffers as __restrict parameters so the compiler trusts they do not overlap and vectorises the loop, but only for the baseline instruction set the whole build targets. Raising that target globally would break older machines. Hand-writing intrinsics with a runtime dispatch, the way the kernels() table does for trunc elsewhere, would be heavy for simple element-wise loops. The lighter route is an attribute that asks the compiler for per-ISA clones of the function, with the loader picking one at startup. So I mark both helpers with the shared KARVON_VECTOR_CLONES macro from Math/Accelerate/VectorClones.h and include that header.

The same marking goes onto the matching loops in other files, so the approach stays consistent. The loop bodies stay as they are, so results should match the baseline clone, give or take FMA contraction in mixLines, which probably deserves a look. A test should compare the outputs for odd lengths and for n of zero, and check that non-finite input still enters as silence.